Several host functions that the documents present as plain exported functions cannot be reached by plug-ins. These include the version getters (vorl_get_version_revision, vorl_get_platform, get_version_string), check_escape_pressed and the diagnostics (report_mem, print_time, printp, calc_size, calc_centre). The host exports them under C++ names, so a plug-in that calls one by its documented name fails to load.

Every function the documents name should be exported from the program under its plain C name and never under a C++ name. The plug-in ABI test should enforce this for the real program, not only for the test binary.

The current InterfaceFunctionsAreExportedUnmangled test has two gaps. It collects the functions that vorl_plugin.h declares and checks that each name appears among the exported symbols of the test binary itself (self_path). It never looks at the program that plug-ins actually load. It never looks at the functions the documents name outside that header. The version getters, check_escape_pressed and the diagnostics are declared in the host's own C++ header, so they get C++ linkage and are exported only under names like "_Z17vorl_get_platformv". Because the test never asks about them, it stays green while a plug-in would fail to resolve them.

The fix has two sides. On the code side, those declarations move into vorl_plugin.h, beside vorl_get_version_number, so they get its C linkage. Their old declarations in the host header go, leaving a pointer to vorl_plugin.h; the same applies to check_escape_pressed. vorl_get_tcl_interp, vorl_get_tokens and get_total_mem are documented there as well. command_load_vorl_object and update_ui are also named as exported functions, and I still need to look at how they are declared. On the test side, I keep a list of these extra host functions and add it to the declared set. I then run the same check over two binaries: self_path() and VORL_PROGRAM_PATH. That macro has to be defined by the test's build. I wrap each binary in SCOPED_TRACE so a failure says which one it came from.

Finding the plain name is not enough, because a function can be present under both linkages, for example when a stray C++ definition or overload lingers next to the C one. So the test also derives, from every exported symbol of the form "_Z<length><name>…", the plain name that the length prefix covers. It expects none of the wanted names among those. I parse only that shape instead of calling a full demangler. The functions are all global, so their symbols take exactly that form, and a demangler would add parameter lists that I would have to strip again.

Edge cases in the parse matter. Symbols starting "_ZN", "_ZTV" or "_ZL" have no digit at position 2 and are skipped, and so is a bare "_Z". A symbol that is only "_Z" plus digits yields an empty name, because substr clamps at the end of the string, and that is harmless. The test should pin down two things for every wanted name in both binaries: the plain symbol exists, and no C++-named function with the same name is exported.